A RESP reader built with its own bulk-string bound treats any longer bulk string as a protocol error. That ends the whole connection over one oversized reply, for example a large published message. Users want a choice: skip such a string without ever holding its bytes, see that one reply was skipped, and keep reading the rest of the stream.

Right now the Reader has one way to handle a bulk string that is too long. When the length is over kMaxBulkLength or over maxBulkLength_, ParseOne sets error_ to "Protocol error, bulk string too long" and returns kBad, so the stream is finished. I want a second mode that the caller turns on in the constructor, as an optional flag after maxBulkLength, so the existing callers behave as before. The connection code needs to pass its own option through. I also want a flag on Reply so the caller can tell a dropped string apart from a real empty one.

Buffering the string and then throwing it away would break the memory bound. So when the header is parsed I replace the header and whatever bytes have arrived with a one-byte marker, '\0', since no reply type starts with it. I keep a count, skip_, of the bytes still to come, and Feed drops them before they are appended to the buffer. The marker is parsed as an empty kBulk with the oversized flag set, and without the flag the marker byte is still an error. The test has to cut the stream at every point, feed it byte by byte, keep the amount buffered small, and check that later replies still parse, including a string nested inside an array.